When an element's attribute changes, the styles derived from it should follow. This must hold both when a rule reads the attribute only through attr() in the content of ::before or ::after, as in list markers, and when a selector or the engine's presentational handling also reads it. In the first case, the generated text should update and the element's computed styles should stay as they were. In the second, the element and the siblings after it should restyle correctly. Attribute names should match regardless of case. Layout should end up the same as a fresh layout.

When an attribute changes, I want the resolver to tell two cases apart. In one, the attribute can affect only the generated text of its own element. In the other, it can affect computed styles, possibly those of later siblings. I probably cannot rely on the current attribute-change path to make that call cheaply, so I want the rule index to record which attribute names are read and how. While the index is built, and also when a rule is appended, I collect two sets of lowercased names. The first holds the names selector compounds test. The second holds the names attr() reads in the content declarations of pseudo-element rules.

An attribute counts as read only by generated content if three things hold: it is in the attr() set, it is not in the selector set, and the engine does not read it itself. That last check covers id, class, style, dir, align and the other presentational hints, which I list beside presentationalHints(). In that case, forgetting the element's ::before and ::after styles and their done flags is enough. Every other attribute takes the ordinary restyle path. I prefer this to re-parsing attr() for each element on every change, and to always doing a full restyle, which is correct but wasteful for markers. Case needs care. attr(BVAL) and [bval] name the same attribute, so both sets are lowercased. Align is a trap: attr() reads it, but so does the engine.

The cascade test should set an attribute and then check three things: a's ::before content, and the font sizes of a and b. It should cover attr() alone, attr() combined with an attribute selector, attr() in upper case combined with a sibling rule that enlarges b, and an attribute no rule reads, where the content stays "1.". It should also cover an emptied value, where only the literal 'x' remains, and align becoming centre. Layout has to re-lay the marker text too, so I need a matching incremental-layout test comparing against a fresh layout.